The table-driven test for the texture folder check has a case, "others have neither", that repeats coverage another row already gives. Redundant rows make the table longer and harder to scan without testing anything new, so it should be trimmed.

In FindsEachFaultOfOneFolder, the "others have neither" row gives a folder holding only a complete a.dds, with the flag set to true, and expects no faults. The "cut-short textures" row also sets the flag to true and also has no texture.cfg or thumbnail. Its only expected faults are kTruncatedTexture entries for a.dds, b.dds and c.bmp, and d.DDS holds the full kDds content. That row already shows that, with the flag true, a missing texture.cfg and thumbnail raise no kMissingTextureCfg or kMissingThumbnail fault, and that a sound texture is accepted. So the separate row checks nothing extra.

I will drop just that row. I will keep "forgotten texture.cfg and thumbnail", which is the contrast case with the flag false. No checker code changes, so the remaining rows stay as they are. I need to confirm that the cut-short row's expected list is still exact, because any extra missing-file fault would make it fail. That is what keeps the no-missing-file behaviour pinned down.